Text in played metafiles is lost. When a metafile containing text output is drawn into a PDF, the shapes and images appear but every string drawn with a font is missing. Reports drawn on a canvas therefore lose their titles and labels. Text records should come out as real PDF text. That means the font selected in the metafile, a point size derived from the font height, the position and alignment the metafile gives, its text colour and its per-character advances. The rendered page should look like the metafile drawn on a bitmap, and tools such as pdftotext should be able to extract the words.

Right now `TMetafilePlayer::dispatch` handles polygons, lines, rectangles, clipping, mapping and the bitmap records. Any record type it has no case for falls to `default: return`. Both EMR_EXTTEXTOUTA and EMR_EXTTEXTOUTW end up there. The player probably keeps the font objects and the alignment and background-mode state in its object table, but nothing ever draws with them. So I need a text handler, `extTextOut`, reached from dispatch for both record types, and tests that pin down its output exactly.

To write the tests I have to be able to build these records, so the test builder gets two helpers. One writes an EXTCREATEFONTINDIRECTW with a face name, height and weight. The other writes an EXTTEXTOUTW with a reference point, options, a clip or opaque box and a dx array that advances 7 units per character. I also add SETBKMODE and SETTEXTALIGN to the record enum.

The expected lines follow from the scale the existing cases already imply, 0.75 points per unit. A height of -13 at 96 dpi comes out as a 10-point `Tf`. With TA_BASELINE, the point (10, 20) lands at `7.5 827` in `Tm`. With the default top alignment, y = 0 maps to 832.95, so the handler has to drop the baseline by the font's ascent. A second text at y = 20 then sits exactly 15 points lower, at 817.95. I place each glyph as its own `Tj` followed by a `5.25 0 Td` taken from the dx array, rather than relying on the PDF font's own widths. The metafile has already fixed where every character goes, and following it keeps the layout identical to the GDI rendering. The text colour goes out as `rg` before `BT`.

The edge cases I want covered are the degenerate ones. An ETO_CLIPPED record with no characters should produce nothing. So should an ETO_OPAQUE record whose box has no area: no fill, no empty BT/ET. Then there is the sequence our own recorder writes. It deletes the selected pen before a new one takes its slot, writes SETROP2 after each selection and MOVETOEX after each text. Across that run, only the stroke colour change `0 1 0 RG` should appear between the two texts. The text colour, line width and font should not be repeated, and the second text reuses the current `/TT1 10 Tf` and only sets a new `Tm`. This guards against redundant state output and against the font being lost when an unrelated object slot is deleted.

End to end, `drawReport` gains "Energy report" in 16-pixel Arial, and the bitmap comparison has to cope with it. Two different engines rasterise the glyphs, so pixel agreement in the text rows will never match the strict tolerance the rest of the drawing meets. I judge rows 78 to 99 separately. There must be real ink in that band, more than 100 dark pixels in the reference, so the check cannot pass on an empty band. Fewer pixels in the band than a quarter of those ink pixels may differ. The rest of the page keeps the old threshold.

Finally, running pdftotext on the file must find "Energy report". That proves the words went out as text with a usable encoding rather than as outlines. It also shows the font mapping leaves them extractable. Whether the font resource naming and embedding behave well for faces other than Arial still needs a look in the font code.